When the configuration file sits exactly at the remote size bound and every GPIO pin is an output, a remote set that only touches a pin is refused. Setting one pin's value, or sending back the very configuration a get returned, should pass. The board or a TCP client may change the pin's record meanwhile, but that is not something the sender asked for. A set that really grows the file, even by one octet of padding, must still be refused. Today a full file effectively locks its pins against remote changes.

Right now `remoteSetSizes` gives two sizes for a set. One is "now", which is simply the octet length of `fileText(current)`. The other is "judged", the size the set would leave. The manager's preview counts each pin the set names at the widest record it could end up with. That record might be an analog input, a pull-up or pull-down input, or an output that keeps the last analog value it read. The widening is right for judging, because the pin really can settle into any of those records. But "now" gets no such widening. So once the file is already at `kMaxRemoteFile`, a pin-only set is judged wider than the configuration as it stands, and `admitsRemoteSet` refuses it. Even an exact echo of the current value fails.

My fix is to count "now" under the same rule: the pins the set names are taken at their widest records, through a current-configuration preview alongside the existing one. I could instead narrow the judged preview, but that would undercount what a set can leave behind when the board changes a pin mid-way or a step throws. I could also exempt gpio sets from the file bound, but then a set that pads other members next to a pin could get through. If both sides are measured the same way, a set that changes nothing else comes out no wider than now. Anything extra it carries still counts against the bound.

As a result, the existing randomized test can no longer expect `now.octets` to equal the file size when the value names `device`/`gpio`. In that case it should only require the file size to be no more than `now.octets`. A new test should first fill the file to the bound exactly, using four output pins and 4000-octet tcp fillers with padding. It should then check three things: the current value is admitted, a set of pin 2's value is admitted, and a tcp set one octet longer is refused. On the manager side, a test should check that the preview is no larger than the current-configuration preview, and that every record a set may leave a pin in fits within the preview.